The [MS-PST] on-disk layout facts are scattered. The page size, the page-trailer and CRC positions, block alignment and trailer size, the first message node id, and the special node ids are spread across the engine. Some of them are hard-coded numbers like 496, 500 and 508. Others are redefined locally, such as the folder node-type mask and type values in the recovery pass. The same fact can drift between copies, and readers cannot tell where a value comes from. I want every such layout constant and helper kept in one format-definition place. Engine code and tests should refer to it, and behaviour should stay exactly the same.

Today the index-table tests build synthetic images with node ids like kFirstMessageNodeId, kFirstMessageNodeId - 1 and kFirstMessageNodeId + 0x24. Those names resolve unqualified inside the test's namespace. The engine has the same problem. The page checksum code hard-codes a body of 496 or 500 bytes and a CRC at 500 or 508, depending on Unicode. The recovery pass keeps its own kNodeTypeMask, kFolderNodeType and kSearchFolderNodeType. Other names like kPageSize, kBlockAlignment, blockTrailerSize and kInternalBlockBit come from wherever they happen to live.

I am moving these into a single header, engine/ndb_format.h, under a namespace ndb. The header will hold kFirstMessageNodeId, kNidNameToIdMap, kNidRecipientTable, nidType with the folder and search-folder type values, kPageSize, pageTrailerPos and pageCrcPos, kBlockAlignment, kMaxBlockExtent, blockTrailerSize, blockExtent and kInternalBlockBit. The namespace makes every use site say where the value comes from. I could instead pull the names in with a using-declaration, but then the local-constant pattern stays invisible. The explicit prefix is what keeps a new duplicate from creeping back in. I'm also replacing the recovery pass's private mask and type constants with nidType and the named types, so that copy goes away.

For this test file the work is mechanical. Every kFirstMessageNodeId becomes ndb::kFirstMessageNodeId. That covers the live item and the stale item at kFirstMessageNodeId - 1 in the reachability test, the two stale page images at +0x24 and +0x44 inside a live block, and the large-file test whose block id has bit 33 set. The prefix pushes two putLeafNodePage calls past the line limit, so those get re-wrapped with the page number on the continuation line. The node entries themselves keep their fields as they are.

None of the expected values in these tests change. The stale node is still identified by comparing nodeTable[2].nodeId with kFirstMessageNodeId - 1. messageNodeCount stays 1 and folderCapacity stays 2. The comment about 1048576 being an item and 1048575 counting as a folder still holds. The risk to watch is the values themselves. If ndb::kFirstMessageNodeId differed in any way from the old constant, the counts and classifications here would shift. These tests are the check that the value carried over unchanged.

Beyond this file, the other tests and engine sources that use the old unqualified names have to switch too. That includes format detection, the recovery-pass tests with kItem and the name-to-id map node, the item opener, and the index-table reader's checksum, page-range and block-trailer code. Each of them needs to include the new header. Whether this test file picks the header up through an existing include or needs its own still needs a look. Any leftover unqualified use will fail to compile, which is a useful safety net. The old definitions should be deleted rather than left as aliases, so the header stays the single source.

The existing tests are the right pin. They must compile against the qualified names and pass with identical expectations. The reachability flags, node counts, stale-page dropping inside live blocks, and offsets and ids past four GiB should all behave as before. The checksum tests matter most on the engine side, because the hard-coded 496/500/508 positions now come from pageTrailerPos and pageCrcPos. Those tests need to keep passing for both ANSI and Unicode images.